Whether a byte takes two tests (or_bits or want differ between its two halves) is written out by hand in three places in the sieve code. The run compiler also decides exactness indirectly, by spotting the 0xFF sentinel it has just written and special-casing '?'. That is fragile: a change to the rule or the sentinel can quietly desynchronise these places. The pairing rule should be defined once, with exactness tied directly to it and compiled sieves behaving as before.

Today HasPairedByte, SieveRunTests and CompileSieve each compare o[1] with o[0] and w[1] with w[0] inline. SieveRunTests then widens a paired byte's first test to 0xFF. After that, it decides exactness by checking whether o[0] is 0xFF and the text byte is not '?'. So whether a run stays exact depends on reading back a sentinel rather than on the fact that the byte was paired. I plan one small helper, TakesTwoTests, used in all three places. In SieveRunTests I compute paired once, fold exact &= whole && !paired, and only then widen the tests. As I read SieveByteTests, whole is false whenever or_bits[1] is 0xFF. So an unpaired byte with an all-ones mask was already inexact, and the '?' exception should only have mattered for a paired '?', which probably cannot occur. The result should therefore be the same while reading honestly. I could keep the sentinel test and only factor out the comparison, but then the exactness rule would still rest on an incidental value.

A related cleanup elsewhere moves Share above ByteShare, makes it take uint64_t, and uses it for the sampled shares. That does not touch this file. A test should check that a run containing a paired byte is never marked exact, that '?' and ordinary unpaired bytes keep their exactness, and that inner_paired and HasPairedByte agree for the same folded bytes.